When a dyeing recipe is issued for a batch, three calculations decide what goes on the sheet: the bath volume, the grams for each recipe line, and whether a substitute can stand in for a material that is short in stock. Today these rules are not covered by any test, so a regression in rounding, limits, units or stock handling would go unnoticed until a wrong recipe reaches the dyehouse. They should be pinned down by unit tests next to the existing rule tests, covering every case that matters, without needing a database or the issuing screen.

The batch issuing code probably computes these values inline, mixed with queries and form handling, which is why the test file covers client, FAL, generation and machine rules but has nothing for emission. I am moving the three calculations into pure functions in a rules header, RegrasEmissao.h, taking plain numbers and strings. Driving the real issuing screen against a test database would also exercise the rules, but that is slow and fragile. Pure functions fit how the other rule headers in this test are already used.

The bath volume is weight times liquor ratio, rounded to a given number of decimals, then clamped. A zero minimum or maximum means no limit, and when both are set and conflict, the maximum wins: 70 kg at ratio 10 with minimum 800 and maximum 600 must give 600. Rounding matters because 33.333 × 3 has to come out as 100 at both 2 and 0 decimals. For a line, "%" applies to the batch weight, reduced by the fibre-1 share or the fibre-2 share depending on the line's fibre, with a zero share meaning the whole weight. "GL" applies to the bath volume and ignores the fibre shares. The unit check is case-insensitive, and an unknown unit such as "KG" yields zero. A non-zero concentration scales the result by concentration over 100, so 50 halves it and 200 doubles it, while zero leaves it alone. The substitute may be taken when its own need, the need times its concentration over 100, fits the stock. That comparison is inclusive at exactly 0.75. A material not kept in stock is accepted unless its concentration is zero, and a zero concentration never is.

The test has to fix each of these boundaries with exact values, including the just-short stock of 0.7499. The issuing code then needs to call the new functions instead of its inline arithmetic, and the new source has to be part of the test build. I still need to check both against the project files.